When a clone exchange fails, the user sees only a status line and a generic box. It does not tell them whether the cable is missing, the radio is off or out of clone mode, or another device is flooding the port. Also, a cancelled Information exchange should say it was terminated, as other commands do.

Today MessageForOutcome maps a cancelled outcome to kTerminated for every command except Information. For Information it breaks out of the switch and falls through to the illegal-information text with the check box, which is misleading after Ctrl-C. I make cancellation uniform and update the header comment to say so. For failures, the status and box stay as they are. I add a CloneDiagnosis enum with a DiagnosisText function that names the device. The caller puts that text in the box's detail, the way it already does for the port and file errors, rather than multiplying the outcome codes.

The cases come from what the line showed. NothingCameBack means not even the cable's echo arrived. RadioDidNotAnswer means the echo came back but the radio stayed silent. TooMuchReceived and TookTooLong cover the new bounds in the comm layer. None gives empty text, so nothing extra appears. Tests should pin each text, the device name inside it, and kTerminated for a cancelled Information.